On a Wayland desktop, the SDL2 window system always forces the x11 driver when SDL_VIDEODRIVER is unset. Programs therefore run through XWayland, which is blurry on scaled outputs and fails when no X server is present. The program should use Wayland natively whenever a compositor with a seat answers, and keep X11 as the fallback. Windows should stay crisp at the output's buffer scale, and coordinates, popups, the work area and the cursor position should all stay correct. A user's explicit SDL_VIDEODRIVER choice must still be honoured. If the compositor connection is lost, the program should shut down cleanly with a message.

Today Open() sets SDL_HINT_VIDEODRIVER to "x11" when SDL_VIDEODRIVER is unset, then starts the video subsystem and takes the device scale from DesktopDeviceScale(std::nullopt), which probably reads Xft.dpi. The rest of the file assumes SDL coordinates are device pixels. DeviceSize uses SDL_GetWindowSize. Mouse events, the window position, the minimum size, the text input rectangle and WorkArea all convert between device pixels and SDL values through scale_ alone. Present blits into SDL_GetWindowSurface. All of this holds on X11. On Wayland with a buffer scale above 1 it breaks, because SDL reports points and one point covers several device pixels.

I will choose the driver myself. I respect SDL_VIDEODRIVER when the user sets it. Otherwise, if WAYLAND_DISPLAY is set, I probe the compositor first. SDL 2.26's Wayland driver ends the process on a compositor without a seat, so a plain try-and-fall-back cannot be used. The probe also reports the output scale. Without a seat I print a message and fall back to x11, except when the user explicitly asked for wayland; in that case I fail. If SDL's Wayland init fails, I still fall back to x11. On Wayland the desktop scale is the output scale passed as an override, not X11's Xft.dpi.

Every place that hands SDL a value or reads one from it needs a "unit": device pixels per SDL unit. This is 1 on X11. Per window, I derive it from the ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize. For the system, where no window exists yet, I use the probed output scale. Values going to SDL are divided by the unit and rounded to the nearest. Values coming from SDL are multiplied by it. Sizes are clamped to at least 1, so a tiny logical size cannot round to zero. Mouse hit-testing must compare scaled coordinates against DeviceSize, and DeviceSize must come from the pixel size on Wayland. Windows need SDL_WINDOW_ALLOW_HIGHDPI so the buffer really has those pixels.

For painting, I could keep the window surface, but on Wayland it is sized in points and would be blurry. Instead I present through a renderer with a streaming texture at the window's pixel size, in a separate presenter. That presenter receives the device-pixel rectangle and must be closed before the window is destroyed. Popups are another trap. SDL 2.26 turns a POPUP_MENU window into an xdg popup without the parent the protocol needs, and that kills the connection. On Wayland a popup therefore becomes a plain borderless toplevel, and the compositor places it. For the same reason I skip ExpectPosition on Wayland: the compositor decides where windows go and adds no frame offset.

A lost X server already ends the program in its own way. For Wayland, after pumping events, I check whether the connection through the first window has failed. If it has, I print a message once and post quit with code 1, so shutdown goes through the program's normal path. The connectionLost_ flag prevents repeated messages. The check needs at least one window, so a loss before any window exists goes unnoticed here.

Tests should cover the driver choice: an explicit variable is honoured; WAYLAND_DISPLAY with a seat gives wayland; no seat gives x11; an explicit wayland without a seat fails. They should also check the unit round trip at scale 2, covering mouse positions, the client size, the minimum size, the work area and the cursor position, and confirm that X11 behaviour is unchanged with a unit of 1.